Saving over an existing song file can lose its file attributes. Under Wine, a song that was hidden before a save is visible afterwards, because the replacement does not keep the old attributes. A replaced file should keep its hidden, system, archive and not-indexed flags. Separately, some error messages differ from Linux for no reason. "Disk full", "no such file or folder" and "it is a folder" are custom wordings where Linux prints the C library's text. Messages should match Linux except where Windows refuses something Linux allows.

`Reason` maps six errno values to its own phrases. Three of them, EACCES, EBUSY and EINVAL, describe cases that exist because Windows refuses what Linux permits: read-only files, files held open by another program, and names Windows will not accept. Those wordings earn their keep. ENOSPC, ENOENT and EISDIR mean the same on both systems, yet they get custom text, so the same failure reads differently per platform. I'll keep only the three Windows-specific cases and let everything else fall through to `std::strerror`. With only three cases left, a chained conditional is short enough to replace the switch. A test should check that those three still give the custom text and that ENOSPC now gives the `strerror` text.

In `ReplaceByName`, a successful `ReplaceFileW` deletes the backup and returns 0. It trusts the call to carry the old file's attributes over to the new one, and Wine's version does not. After the replace, I'll read the target's attributes and compare the hidden, system, archive and not-content-indexed bits with `attributes`, which is probably the value read from the original target earlier in the function; that still needs a look. Only on a mismatch do I call `SetFileAttributesW`, so a correct Windows result costs no extra write. Other bits are kept. FILE_ATTRIBUTE_NORMAL is cleared because it is only valid alone, and it is used as the fallback when nothing else is left.

Errors from the get and set calls are ignored on purpose: the contents are already saved, and failing the save over a cosmetic flag would be worse. Read-only is not in the kept set, presumably because read-only targets are handled elsewhere. A test should replace a hidden file and check that it is still hidden, ideally under Wine as well.